When master-table counts arrive between paints of the progress window, setting the total and current-record labels still measures and resizes each label at once, even though the window is holding its paint until the late repaint. Measuring text costs more than the rest of the update, so a burst of counts is slower than it needs to be. The labels should only be sized when the held paint happens, and once it has happened each must still end up exactly the size of its text.

Today SetLabel sets the text and calls adjustSize straight away. ProgressSetTotal and SetUpperCurrent call it even when HoldPaint has just reported that the window is held. Nobody sees the result until the late paint in PaintNow, so every intermediate adjustSize is wasted. The counters already avoid this: SizeToText is deferred through FUnsized, which PaintNow handles before it re-enables updates. Ordinary labels have no such path.

I'll give the form a SetLabelText(label, text, held) method. It always sets the text. When held is false it adjusts the size at once. When held is true it adds the label to a pending list instead, but only if the label is not already there, so that repeated updates between paints do not grow the list. PaintNow drains that list with std::exchange and adjusts each label before setUpdatesEnabled(true) and repaint. Draining with exchange keeps the loop working on its own copy even if something during sizing re-queues a label. A single pointer like FUnsized would not be enough, because both TotRecLabel and CurMRecLabel can be pending together. The free SetLabel helper keeps its immediate behaviour by passing false, so other callers are unaffected. The header needs the QList member and the declaration.

A label that SetUpperCurrent clears after queuing stays in the list, which is harmless: it gets adjusted to its empty text. The existing test for master counts between paints already checks CurMRecLabel's size against sizeHint after the late paint. I'll add the same check for TotRecLabel to confirm the deferred sizing really runs.